The end of a match and Exit are untidy. After a game the world keeps spinning and mouse moves do nothing, so the player cannot stop it. An Exit in the middle of a match can leave ships, marks or fires on the boards and a spin already running, and the viewer keeps redrawing as if a match were on. The score window can open on top of the "YOU WON THE GAME!" message. A click on Fight before all ships are placed does nothing. Exit should always lead back to a clean menu, and these screens should tell the player what is going on.

Today the window tests pin the old behaviour. After a lost game, the test asserts that IdleSpin is still true after two mouse moves and that the camera has not moved. So once a game ends, the mouse has no effect until a new game starts. ShowScoreWindowModal only calls ExecModal. The window opens wherever it likes, which can be right over HUDText1 and the result it shows. A disabled elbtFight simply swallows the click, so during manual arranging the player gets no hint that ships are still missing.

The root of the Exit problem is that Exit ends the match's logic but does not return the scene to the menu's resting state. The boards keep whatever materials and effects the match gave them. The ship models stay visible and may still be animating. The idle clock is not restarted, so a spin that was due, or already running, carries on. The flow tests in the match layer now expect Exit to reset the boards a second time and to restart the idle wait, and expect IdleSpin to be false afterwards. The window test has to prove that the real scene follows suit at every stage where Exit can come.

So I am adding ExitAtEveryStageLeavesTheMenuOfAFreshStart, which loops over five stages: "wait", "animation", "ready", "arranging" and "battle". For the two stages that happen inside Single's wait, a zero-interval QTimer clicks Exit from inside. For "animation" it waits until the own fleet is arranged but GameInProgress is not yet set. The other stages click Exit once the stage is reached. After each Exit the test checks that both fleets' models are hidden, that every cell on both boards has "frame1" as its material and no effects, that HUDText2 is visible and that there is no spin. Then it stops the cadencer and the scroll timer and drives them by hand, 600 cadencer steps of 1/60 s with a scroll tick every sixth step. Over that stretch it allows at most 120 drawn frames, because a fleet left walking or a fire left burning would draw on every step. Last, it forces a spin on and checks that one mouse move ends it.

The lost-game test turns around. IdleSpin must now be false after the game, and a spin set by hand must stop at the next move, while the camera stays put because nothing is dragged. The camera-fx tests already say that after a game a move stops the spin and only the boards stop answering. In the arranging-from-every-view test, the camera is now reset to World::CameraOffset rather than the origin, so the aim comes from the camera's resting place.

For Fight, I considered keeping the button enabled and checking inside the click handler, but then it would look clickable. The change leaves it disabled and lets the form's event filter catch the mouse press on a disabled elbtFight and call FightRefused. The test hovers first and expects Label2 to read "Left click places, right click turns". After the click it expects "Place all ten ships first! 10 ships left." and FightStarted to still be false.

For the score window, I place it centred over the viewer, just below the message's font height and padding. The won-game test builds a rough box for the message, 30 pixels per character wide and 30 high, and asserts that the window's geometry does not cross it and that its centre lies inside the viewer. The test reads that geometry from answerer.scoreWindowGeometry, so the modal answerer helper probably needs to record it. The test helpers also need a look for framesDrawn on the viewer.